Opening or saving an ad library (.zva) currently creates a scratch directory in the program folder and writes one file per node there. That breaks when the program folder is not writable, can leave clutter behind if something fails, and turns names taken from the file into file paths. Loading and saving should touch nothing except the target file and a temporary file beside it. A container that was cut short should still load the nodes whose data is complete, with the rest shown as read errors, rather than failing outright.

Today the .zva code is built around a work directory. MakeWorkDirectory creates a "zvaXXXX.tmp" folder in the program folder. Saving calls WriteNode to put one ".dat" file per live node there, and PackDirectory then gathers every "*.dat" file, in byte order of the names, into the container. Loading runs in reverse: UnpackContainer recreates the node files in the directory and ReadNode parses them back. The container is just a table of names and sizes followed by the entries, so the detour through the filesystem adds nothing. It costs a writable program folder, a cleanup step through RemoveWorkDirectory, and handling of names that come straight from the file.

I want to split the code into two layers that both work in memory. The container layer, ZvaContainer, packs and unpacks named entries. The node layer encodes and decodes one node's bytes. For packing, the table comes before the entries, so every entry's size has to be known before any content is written. I am going to turn EncodedSize into an exact count. It is currently a rough estimate that adds 200 plus field lengths and counts every banner and child. The new count uses the signature, the id, the string length prefixes and the fixed ints, and it counts only live banners for an ad item and only live children for a folder. Pack takes the sorted names, their sizes and a callback that writes each entry into a sink in pieces, and it fails if an entry does not come out at its stated size. This keeps one node's buffer in memory at a time, not the whole encoded file.

For unpacking, I considered reading the entire file and slicing it. Instead, HeadSize reports how many leading bytes hold the header and table, so that LoadLibrary can read just the head and then fetch each node's entry as it needs it. Unpack returns entries as views into that head. It still rejects a bad signature, a table that runs past the file, and any name that is not plain. IsPlainName now takes a string_view and checks for slashes and backslashes. Names are cut at the first NUL through FixedView, so a NUL cannot appear in one. If an entry runs past the end of the file, that entry and the ones after it are dropped, and the complete entries before it are kept. If a name appears twice, the later entry wins, which matches what unpacking into files used to do.

DecodeLibrary builds the library from a container held in memory. A node whose entry is missing or unreadable shows as a read error. If the root's own entry is lost, the load fails and leaves an empty root. EncodeLibrary fails when a live node's identifier cannot form an entry name. SaveLibrary still writes to a temporary file beside the target first, so the old file survives a failed write.

Other pieces follow from this. The field reader should assign strings in place through KeptView so buffers are reused. The fuzzer can drop its scratch folder and ModuleDir override and feed bytes straight to DecodeLibrary. It should also check that whatever decodes will encode, and that decoding that output and encoding it again gives identical bytes.

The tests should assert that no load or save ever writes into the program folder. Hostile entry names should make Unpack fail with an empty entry list and make LoadLibrary fail, with no escape file appearing anywhere. For truncation, the cases are a cut inside the third entry, right after the second, inside the second, inside the root's entry and inside the table, plus a root-last file cut inside the root. Each case should pin whether the load succeeds, how many folders survive and how many read errors appear.